The windows built on the shared filtered list (managers, wrestlers, rivals, export and import, injuries) still reach into raw Qt list items. They take item pointers from the `picked` signal, call `selectedItems()`, and read text off items. Each window repeats null and empty checks. I want these windows to deal only in the row picked and the name shown, so the list's inner form can change without touching every window.

Today the manager window connects `ui::FilteredList::picked` to a lambda that takes a `QListWidgetItem*`. The lambda checks it for null and hands the item to `showManager`, which reads `item->text()`. `remove()` calls `selectedItems()`, tests `isEmpty()` and takes `first()->text()`. So the window relies on the list being a `QListWidget` and pulls in `<QListWidget>` for that alone. Sibling windows repeat the same steps. The filtered list now reports a row index, where a negative row means nobody is picked. It also offers `text(row)` and an optional `selectedText()`, so each window can ask for names instead of items.

In this file I switch the picked handler to take an `int`, skip rows below zero, and pass `list_->text(row)` along. `showManager` then takes a `const QString&` and keeps its empty-name guard. `remove()` tests the optional and dereferences it. The `QListWidget` include goes away. What the comment promises stays as it is: a deselecting click or a filter that hides the shown manager leaves the boxes alone. The wrestler, rival, export and injury windows need the same change. Import also has to use `addName` rather than `addItem`. A test should check that picking a row fills the boxes with that manager, that a deselect leaves them alone, and that Remove does nothing with no selection and deletes the selected name otherwise.